The intent journal stores whole add requests, including customers, addresses and amounts. Today it is created with default permissions, and so are SQLite's -wal and -shm side files. Other local users may be able to read them. The journal and its companions should be readable by the owner only, including journals that already exist.

Right now `open_journal` hands the path directly to `create_database`, switches the database to WAL and creates the table. The file's mode is whatever the umask gives, so the journal can end up group- or world-readable. The exchange log and other files are moving to owner-only handling through the shared `os` helpers, so the journal should use them too. My plan is to call `os::ensure_private_file(path)` before the database opens it. That creates the file owner-only if it is missing and tightens it if it already exists. SQLite creates its -wal and -shm files with the mode of the database file, which covers new journals.

Journals from older runs may already have loose -wal and -shm files. So after the `PRAGMA journal_mode = WAL` statement I call `os::make_private` on `path + "-wal"` and `path + "-shm"`. I'm relying on that helper to cope with a file that isn't there, which probably needs a check. A test should cover three things: a fresh journal comes out owner-only; an existing journal with a wide mode gets narrowed; and an existing loose -wal or -shm file is tightened once the journal is opened.